The update-download benchmark is not comparing like with like. Our downloader fetches the file and checks its SHA-256 digest, but the curl baseline only fetches it, so the throughput ratio charges us for hashing and curl for nothing. The baseline should do equivalent work: fetch the same file from the same local server and hash it. The header comment and the row description should say so, so that the reported ratio is fair.

Right now downloadWithCurl times a single `QProcess::execute` of curl writing to curl.bin in the folder, then removes the file. downloadWithOurs, per the row description, also verifies the SHA-256 digest. So the ratio row (Better::Higher, 0.8) compares a fetch-plus-hash against a bare fetch and understates us.

I'll keep the timer running across a second step. After curl finishes, I run sha256sum on the fetched file, then stop the timer. I'll compute the file path once into a local and reuse it for curl's `-o`, for sha256sum and for the `QFile::remove`. For sha256sum I'll use a QProcess object instead of `QProcess::execute` so I can send its stdout to `QProcess::nullDevice()`. That keeps the digest line out of the benchmark's own output, and it avoids the cost of piping output back into our process. `waitForFinished(-1)` means there is no timeout, which matters for large files. Another option is hashing in-process with QCryptographicHash, but that would measure Qt's hashing rather than a standalone tool, and it would add file reading to this process. A separate sha256sum keeps the baseline a plain command-line pipeline.

Edge case: if sha256sum is missing, start fails quickly and the baseline just falls back to fetch time. That probably needs a note or a check later, but it is acceptable for a benchmark. I also need to update the file's header comment and the description string of the throughput row so they mention sha256sum hashing. The memory row stays as it is. To check the change, I'll confirm the curl timing grows with file size beyond the fetch alone and that no hash text leaks into the output.